Resumed downloads break down against servers that send an ETag without the required quotes. Today such a tag is ignored, so if the answer also has no Last-Modified date, a cut-off package cannot be resumed and the whole download restarts. The wanted behaviour is for If-Range to fall back to the unquoted tag when there is no strong ETag and no date, so these packages can still resume.

Right now rangeValidator picks a strong ETag first, recognised by its leading quote, then the Last-Modified date, and otherwise gives back nothing. A weak tag starts with W/ and is rightly skipped because it never matches in If-Range. An unquoted tag is skipped too, which I think is the real gap: some servers send a bare value like v1, and if there is no date, the resume never happens. I want a third fallback for that tag, used as is. It comes after the date, because the date follows the rules and the bare tag does not. I will update the header comment to say so. The function that checks whether a later answer names a validator of the same kind probably needs a look too, so a bare tag can be compared at all.

In the table test I add two rows. One has an unquoted tag and a date, and the date should win. The other has only an unquoted tag, and that tag should be sent. The expected If-Range rule changes to match: the ETag when it is quoted or when there is no date, else the date. A weak tag with a date still gives the date.